The Qt progress bar that mirrors a tprogressbar exists in two places with slightly different behaviour, and its changed() is defined twice. That risks duplicate-definition clashes and inconsistency. I want one shared definition that any long operation can use, showing its range and position from construction.

Right now tqtprogressbar is declared in two headers. One is described as "the ordination's progress" and has an inline constructor that only stores the bar. The other has an out-of-line constructor that calls changed(). changed() itself is implemented in two source files, each setting the range from min()/max() and the value from position(). Two classes with the same name and the same out-of-line member in one namespace is an ODR problem, probably a link error once both objects are linked. Even if it links, which constructor a caller gets depends on the header it includes, so some bars would show stale range until the first step.

I'll keep a single declaration next to tformdialog, forward-declare QProgressBar and include lib/uprogressbar.h there. The definition goes beside tformdialog::showEvent, and the constructor always calls changed(). The header that held the ordination copy includes ui/dialogparts.h instead, which is probably that shared header, so its users still see the class. I'll drop both old copies and check that every includer still resolves it. A test should pin down that a freshly constructed bar already has the tprogressbar's min, max and position, and that each later change updates it.